The scripted random source used in tests quietly repeats its last number once the script runs out. A test that runs a window under a source that never lets an attempt stand can then pass without anyone seeing that the window drew more numbers than were scripted. Tests need a way to have such over-drawing fail the test. The present behaviour has to stay the default for existing tests.

Today ScriptedRandom installs a lambda through vb::setRandomSource. The lambda returns numbers_[min(next_, size-1)], or 0.0 when the list is empty, then bumps next_ and records 'd' in events_. Drawing past the end is never reported. That is fine for tests that only care about ordering, but a robustness run for windows like TriangleAngles, whose figures are made by random attempts until one stands, probably wants to know when a window keeps drawing beyond what the script supplies.

I'll add a PastTheEnd mode, RepeatLast or Fail, as a second constructor argument that defaults to RepeatLast, so every existing caller keeps its behaviour. The lambda captures the mode. When the mode is Fail and next_ is at or past the size, it calls ADD_FAILURE with the draw number and the script length. It still returns a value and records the draw, so the window under test can go on running and the test can report everything else it finds. For that the header now includes gtest. An empty script in Fail mode fails on the first draw. A test should check that a strict source with N numbers fails only from draw N+1 on.